The display dialogs and their tests should build cleanly when several source files are compiled as one translation unit. Today that fails because file-local helpers and constants such as the fixed test clock, the UTF-8 string helper, the title, cancel and relay captions reuse the same names across files and collide. Nothing the user sees, and no test result, should change.

The display CLI test fixture defines a file-local `FixedTime()` in an anonymous namespace. It returns the local time 2026-05-06 07:08:00. The fixture hands it to `cli::CliContext`, to the `SimLink` member, and to `display::DisplayTransfer` in `ReadSaveLoadWriteSendsWhatTheDialogsSend`. Other test files probably define a helper with that same generic name. In a combined build, the anonymous namespaces of different files in one translation unit merge, so the second definition is a redefinition error. I'll rename it to `DisplayClockTime` and update all three call sites. I could instead move it into a named namespace or exclude the file from combining, but a distinctive name is the smallest fix and keeps the file combinable. The value stays exactly the same, so the dialog/CLI comparison keeps working against the same clock.

The dialog sources need the same treatment. Each defines its own `Q` helper, a `kTitle`, `kCancel`, and `kRelay0`/`kRelay1`. `kCancel` moves into the shared `types` texts. The captions go through a shared `Caption` from `DialogCaptions.h`. The titles get file-specific names: `kOutputsTitle` and `kUnitTitle`. The relay captions presumably come from the shared header now, and I need to check that they are still defined where `pairBox(kRelay1, ...)` uses them. I still need to check other tests for a leftover `FixedTime`. The existing tests should pass unchanged, because no behaviour or text changes.